Converted files lose the source picture's metadata (EXIF, XMP, IPTC) even when the target format could hold it. The metadata should be carried over where the format and settings allow. When a format cannot hold it, the user should be told once per run, not once for every file.

Today EncodeToTemporary calls EncodePicture straight into the temporary file's device, so only pixels are written. I want it to go through EncodeWithMetadata, which also reports what it could not put in. That report is per file, so EncodeToTemporary takes an optional notice pointer and fills it only after Finish succeeds. A failed write then never carries a stray message. Callers that pass nothing keep working.

Some losses belong to the format itself, such as "a BMP file cannot hold EXIF, XMP or IPTC". Appending those to each file's notice would repeat them for every file. So TEncodedFile gets a separate runNotice, computed in ReadAndEncode from MetadataLeftOut. It flows into FileOutcome, and the run report and progress report deduplicate it in the order first told. A test should add several BMP outcomes with the same runNotice and check that the summary states it once, as information.